A replay records the player's input and random state, but nothing in the file says which game data it was recorded against. If someone plays it back over a data folder whose files differ (another install, a patched or damaged file, other stages present), the run drifts out of step with no clear reason given. Replays should carry a record of the data the run read. Playback should refuse up front, with a message, when the current data folder does not match. The check should cover exactly the files that run reads.

Today the data-folder check builds its set of in-game file names inline inside CheckDataFolder: the common files, the character sheets, and each stage's scene and enemy sheets. The caller in the game's startup works out the stage list itself. That list is the stage asked for, else stage 1, plus later campaign stages up to kLastStage that have a men*.dat file. The replay code will need the same stage list and the same file set to fingerprint the data. So I move the name-gathering into a private RunFiles helper that returns a sorted set. I expose RunStages so startup and replay compute the stage list identically. I don't want two copies of that rule drifting apart.

DataFingerprint walks RunFiles in sorted order and hashes with 64-bit FNV-1a. For each file it folds in the name with its terminating NUL, so that name boundaries can't blur, and then the file's bytes, read in 64 KiB chunks. A file that won't open contributes a single 0xFF marker instead of nothing. That keeps a missing file distinct from an empty one. Hashing contents rather than sizes or timestamps catches edits that keep the length. Opening the files through GameFilePath means the fingerprint follows the same lookup the game uses.

Elsewhere, the replay header grows by 8 bytes to hold the fingerprint. Version-2 files keep their 76-byte header and have no fingerprint. Startup gains a ReplayFitsData step after EnterDataFolder, since the working folder must be the data folder before hashing. Tests should check several things. The fingerprint must be stable across calls and change when one byte of a read file changes. It must differ between a missing file and an empty one. It must ignore files outside the run's set. RunStages must stop adding stages when campaign is false.